The settings file path is built with a hard-coded forward slash between the start directory and the file name. On Windows this gives a mixed-separator path such as a backslash-separated directory followed by "/torvaset.INI". The app tests also expect a forward slash, so they would fail there. The path should use the platform's own separator, so it looks native on Windows and unchanged on POSIX. The app tests should check the same rule on every platform, including the case where the start directory is empty.

Today CTorvaToolApp::InitPaths joins m_szStartDir, a literal "/", the executable's stem (or "torvaset" when the stem is empty) and ".INI". The directory comes from the system, so on Windows it uses backslashes, and the result mixes separators. Windows tolerates that when opening files. Still, the path is visible in logs and messages, and the tests compare the exact string, so they are tied to POSIX.

I will insert std::filesystem::path::preferred_separator cast to char in place of the literal. I considered std::filesystem::path's operator/ or make_preferred(). Both could normalise or reinterpret the directory string, and operator/ behaves differently when the left side is empty. The unreadable-start-directory test expects exactly the separator followed by "torvaset.INI" after a _getcwd error. A plain string join keeps that outcome: an empty directory gives just the separator and the name. The too-long-directory case keeps its existing behaviour, with an empty profile path when the directory doesn't fit.

In the app tests I'll define a file-level kIni built from the same preferred separator plus "torvaset.INI". Each expectation then becomes the directory plus kIni: for the real temp directory, for the fake system start directory across lengths, and kIni alone for the empty-directory case. The write check through dir.File("torvaset.INI") still confirms the file lands in the start directory. Other tests need attention for Windows too. The settings-file crash test relies on fork and sys/wait.h, so it needs a Windows path that observes the file just before the replace instead. The port code also has POSIX-specific waits and errno checks that probably need portable equivalents.